The process-running layer has two entry points for starting a program once per argument list and waiting for all the runs: one starts everything together, the other queues with a limit on how many run at once. They overlap. Callers such as the parallel text extractor choose between them based on whether they want results as each run ends. I want one way to run a batch, with the "all at once" case expressed as a limit equal to the batch size, so there is less to maintain.

Right now RunAndWait and RunAllAndWait both go through a private helper, runAll. It starts one QProcess per argument list, collects the ones that actually started, waits on them with waitAll using either Waiting::Polled or Waiting::Live, and then reads each result with resultOf. RunAndWait uses runAll with a single list and Polled waiting and takes the first result. RunAllAndWait uses Live waiting. RunQueuedAndWait already covers the all-together case if atOnce equals the number of lists and the callback is empty. So I'll remove RunAllAndWait. runAll then has only one caller, which always passes a single run, so I'll replace it with a small runPolled that starts one process, waits on it only if it isn't NotRunning, and returns resultOf. Since waitAll's waiting argument then takes only the polled path, I'll stop passing it and need to check what its default gives. I also need to confirm that RunQueuedAndWait handles an empty callback.

Callers need updating. In the extractor, the non-arriving branch becomes a queued run with atOnce equal to the number of ranges and no handOn. The header comment for RunQueuedAndWait must now describe live waiting and cancellation itself, since it can no longer point to RunAllAndWait. The tests that used RunAllAndWait switch to RunQueuedAndWait with atOnce 2 and an empty callback. They should still check that results come back in list order while the window stays live, and that a stop request kills both runs quickly.